The map control exposes about thirty callback members (OnSavePoint, OnMouseDown, OnKeyDown, OnError and the rest) as loose public fields. Wiring and unwiring code in the window and in tests assigns them one by one. The control's own code reads them directly. In the class declaration they sit among geometry accessors and drawing state. I want every subscribable event gathered into one clearly marked place that owners reach through one accessor. The goal is that what the control announces, and what the window hooks or clears, is obvious at a glance. Behaviour must not change.

Right now TDrawMap declares its published events as public std::function members under a "Published events" comment. They sit right after Primary() and before the protected overrides. Inside the control, each raise site checks the member and then calls it. MouseDown, MouseMove and MouseUp forward to OnMouseDown, OnMouseMove and OnMouseUp. PanTo, ZoomCenter, ZoomAtCursor, ShowTechnician and CenterOn raise OnSavePoint. FinishPan raises OnGestureEnd. ToggleLayoutEdit raises OnSaveScreen. The wheel handler calls OnMouseWheelDown or OnMouseWheelUp depending on the sign of dy. The key handlers route to OnKeyDown and OnKeyUp when those are set, and otherwise call KeyDown and KeyUp themselves.

The difficulty is not a bug but shape. The events are scattered public fields mixed in with the rest of the interface. TTehPage wires them in its constructor and PrepareMap, and its destructor resets a subset to nullptr. Nothing in the declaration says "this is the set of things an owner can subscribe to".

I will move every event member, with its comments, into a plain struct, TDrawMapEvents, declared beside the callback typedefs. TDrawMap then holds a private events_ and exposes Events() in const and non-const forms. I considered Qt signals, since the class is already a Q_OBJECT. That would change the calling convention, though. OnKeyDown takes key by reference and the wheel events return handled through a bool&. The "if not set, call KeyDown yourself" fallback depends on knowing whether anyone is listening. Keeping std::function members keeps all of that intact. Individual setter methods would multiply the interface, and returning a reference to the struct keeps each call site a one-word change.

The internal edits are mechanical. Each check and call becomes events_.X, with the arguments and casts exactly as before. The null check stays ahead of every invocation, so unset events remain silent. Several other places need the same treatment. The constructor installs default surface handlers and the labels-apart menu action raises OnLabelsApart, both in the constructor file. BuildScreen reports OnRefreshTime, and CenterOn is in another file. TTehPage has to go through m->Events() both when it assigns and when it clears. Other raisers of OnSendData, OnSendDataU, OnGetPoint, OnError and the rest probably live in files I haven't touched yet, and each needs a look so that nothing still names a bare member.

There are two edge cases to watch. The constructor still pre-fills the three surface events, and since events_ is a member it is constructed before the constructor body runs, so those assignments stay valid. In keyPressEvent and keyReleaseEvent the else branch must keep reading the same member as the if. Otherwise a window that sets OnKeyDown would get keys handled twice.

Tests should check that subscribing through Events() receives what the old fields received. Panning should raise OnSavePoint with the clamped centre, and a finished drag should raise OnGestureEnd after it. A key press with OnKeyDown unset should reach KeyDown directly, and with it set should go only through the callback. Wheel deltas of each sign should reach the matching event, and its handled value should end up in the event's accepted state. Clearing an event to nullptr should silence it without any crash.